The header that declares the print-section bitset exposes a helper called just "Bit" for turning a PrintSection into a bit index. The name is too generic to read well at call sites and could clash with other helpers. Give it a name that says it indexes print sections, and use that name everywhere.

Next to the PrintSelection alias, the header defines an inline function named Bit that casts a PrintSection to std::size_t. Many places use it: PrintSectionLabel indexing PrintSections(), SelectAllSections, PrintPagePlan, the command-line ChooseSections, the selection dialog's box grid and its Box accessor, and the listing and dialog tests. Because it is inline in a shared header, the bare name Bit is visible to every file that includes it. That is vague and risks a collision. I'll rename it to SectionBit. The body stays the same: a plain static_cast.

I considered keeping Bit as an alias, but a pure rename is simpler and leaves no ambiguous name behind. This test file has two call sites to update, the Listing helper and the page-plan loop. I still need a search for any other leftover Bit( uses before I build. No behavior changes, so the existing tests for page plans and dialog boxes should pass as they are. They already exercise the index mapping through PrintPagePlan and the dialog's Box accessor.